Code that yields many times in a row is slow. Graph drawing yields once per line and the main tick yields repeatedly, and each DoEvents does a full event-loop pass and repaints windows. These yields should stay cheap, so that pending work still runs and each window repaints once after the burst instead of on every yield.

Today DoEvents calls QCoreApplication::processEvents with AllEvents every time. A loop like Graph::drawSeries, which yields per line, or frmMain::tick, pays for a full poll of the window system and for any UpdateRequest repaints on each call. What I want is a scoped RAII guard in the runtime header that callers open around such bursts. Inside it, DoEvents only sends posted events unless at least PollIntervalMs (4 ms) have passed since the last real poll. An application-level event filter swallows UpdateRequest events that arrive during a yield and records each window once. When the outermost scope ends, one UpdateRequest per window is posted back at low priority. I'm choosing a guard over a DoEvents parameter because nesting has to work, so a depth counter is needed and only depth reaching zero releases.

Edge cases. A dialog opened from inside a yield runs a loop that blocks, so I clear inYield and release on aboutToBlock, and that dialog paints normally. The hold object could be destroyed during processEvents, so I guard it with a QPointer. Held windows are QPointers too, in case one dies before release. Tests should pin down that a repaint is deferred inside the scope and delivered once after it, that nested scopes release only at the outer end, and that posted events still run on every yield.